When the disk holds only live data, the "disk full" report is supposed to appear once per episode. Today it can fire again and again: any compaction that frees even a few bytes ends the episode, so a disk that stays essentially full gets reported at nearly every put. The episode should end only when real room comes back, meaning live data drops below the eviction water level.

Right now `mDiskFullReported` is cleared inside `CompactIfNeeded` whenever `reclaimed != 0`. Compaction on a nearly full disk often frees just enough for one put. That resets the flag, the next put is refused again, and the report repeats. The flag tracks bytes reclaimed, when it should track whether the disk has actually left the full state. So I am removing the reset from compaction. After puts are written and installed in `CommitPuts`, a new `NoteDiskRoom` reads `Store()->Space()`. If a report is outstanding and `space.live` is below `PercentOf(space.capacity, mOptions.diskEvictLevel())`, it clears the flag. When the flag is not set, it returns early, so the space query is skipped in the common case.

The report itself moves to the put path. In the loop over results, a put whose result is `kDiskNoSpace` but which is not queued for another round is refused for good. If any put ends that way, `ReportDiskFull` runs once for the batch. The room check has to run before that report, so a batch that is still full keeps the flag set and stays quiet. A disk that has recovered clears the flag first and can report a new episode. Other callers of `ReportDiskFull`, if any, still need a look. A test should fill the disk, let compaction reclaim small amounts across many puts, and check there is exactly one report. It should then drop live data under the evict level, fill the disk again, and check for a second report.